The File class can only hold a POSIX file descriptor, so it cannot represent an open file on a Windows host, where the handle is a HANDLE value. The program should be able to build and manage open files on Windows as well as on POSIX hosts.

Today File stores an int fd_, the constructor takes an int fd, and NativeHandle() returns it. That fits POSIX descriptors, but a Windows HANDLE is pointer-sized, so an int member cannot carry it across the Windows backend. I'm widening the stored value to intptr_t handle_ and keeping NativeHandle() returning int, casting and documenting that it is a descriptor on POSIX and a HANDLE value on Windows, never negative for an open File. That way callers that compare against -1 or pass it through keep working. I considered a separate Windows-only member, but one field with a clear comment keeps the layout simple. A private Fd() helper lets the POSIX code keep using an int without repeating casts.

readLocksOnly_ only means something on POSIX, so it gets a default of false. The Windows constructor path then doesn't have to set it. The .cpp constructor and every fd_ use still need updating. A test should pin down that a POSIX open still reports the same descriptor through NativeHandle(). It should also check that a read-only open still refuses write locks.